Faint, thin straight rules in scanned pages are not reliably kept as ink. Only a single run sum per direction decides a mark, so a rule that is light, or broken into short dashes, drops out. The faint-mark pass should find such rules from their runs along the rule, lying and standing, and judge each run by its sums and its lightest sample. Table lines must survive the cleanup.

Today the constructor sizes `line_scratch_` (a row plus `widest_window` on each side) and `line_sums_` (4 rows plus two windows) for the rules' runs in mark_faint(). The rule detection is being reworked around runs. It will sum runs lying along three rows and standing across one, and `add_samples` will keep each column's lightest sample alongside the sums. `lightest_of_runs` will then take the lightest sample of each run by doubling spans. That needs its own buffers next to the line ones, which stay as they are. So I add `run_scratch_`, `run_sums_`, `run_lightest_` and `run_row_`. They are declared in the header and must be sized here with the others, once, so that no row allocates.

The sizes follow the same pattern as the line buffers. Scratch and the spent row each get `fed_` plus `2 * widest_window`, because `lightest_of_runs` reads n + run - 1 samples and overwrites them. The sums get `4 * fed_` plus the two windows. The lightest buffer gets `2 * fed_`, one row per direction. I size everything from `widest_window` so that any run length fits. A test should run a faint dashed rule, and one at the page edge, through marking and check that it comes out as ink without touching out-of-range memory.